Settings files left by older versions can mix legacy Windows-1250 bytes with values that are already valid UTF-8. The recoding step must repair only the legacy values and leave the valid UTF-8 ones intact and uncounted; otherwise Polish characters get corrupted during migration.

The data-driven test feeds the recoder raw file bytes and checks two things: the resulting TempDir string and the number of values recoded. The "Windows-1250 bytes" row holds only one string value, so it cannot tell whether the recoder judges each value separately or the whole file at once. If the decision were made per file, or if any value containing non-ASCII bytes were pushed through the Windows-1250 codec, a correctly encoded UTF-8 value would probably come out as mojibake and the count would go up. That failure would not show in the current data.

I'll add a second string key, "Next", whose value is "żółć" encoded as proper UTF-8, to the same file, while keeping the expected TempDir and the recoded count of 1. That pins the behaviour down: only the value that fails UTF-8 validation is converted and counted, and the valid neighbour is untouched. If the implementation turns out to decide encoding per file, it will need a per-value UTF-8 check, which still needs a look.